The circle raster reports only which rows it wrote, so whatever redraws the page after a call knows nothing about columns. A small disc therefore probably costs a full-width refresh of its rows. The call should also report which columns it wrote, so only the changed part of the page needs redrawing.

Today `rasterCircle` returns a `RowSpan` of `first..last`, with `first > last` meaning nothing was written. The raster returns a local `{kPageHeight, -1}` value when the arguments are rejected or the centre row falls off the page. Otherwise it clamps `cy - rows` and `cy + rows` to the page. I want the same result to carry a column range. The type becomes a rectangle with `top`, `bottom`, `left` and `right`, an `empty()` test, and one shared nothing-drawn value that both the raster and its callers can use.

For the columns I take the centre row's ends, clipped to 0 and `kPageWidth - 1`. Runs only narrow away from the centre, so those ends bound every column written. That avoids tracking a minimum and maximum across every run in the loop. The columns are therefore a bound, not exact per row, and the header comment must say so, while the rows stay exact. I have to keep those ends in values the loop does not change, because `left` and `right` are narrowed as it goes. Tests should still pin `top` and `bottom`, check that `empty()` holds exactly when no pixel changed, and check that every written pixel falls inside `left..right`. The display's record of what changed since the last refresh probably needs the same rectangle, with a whole-page value for full redraws.